The driver call-order tests no longer fit the rest of the suite. The asset exporter now has to be told which edition it is exporting for when it is built, and the other export tests already pass the test edition. Those tests have also moved to a shared helper for writing and reading raw file bytes, replacing the old gk_test byte helpers. This file still builds exporters without an edition and seeds old files through the old helpers. Bring it in line so it builds against the new constructor and the shared helpers, with every test checking exactly what it checks today.

Today every test in this file builds a ClAssetExporter with its default constructor, and it writes the "previous export" files through gk_test::WriteBytes. That covers assets.csv, syurui.SSC and DovlogSysErr.txt in the failed-rule-call cases, and assets.csv in the case that ends after the first step. The exporter and ClExportFileSet are moving to a constructor that takes an edition, and the other export tests now pass gk_test::EDITION. The default constructions here probably stop compiling. Even if they still compiled, they would run against a different edition from the rest of the suite. The byte helpers are also leaving the gk_test namespace for a shared support header, so the WriteBytes calls need replacing too.

The fix is mechanical. I pass gk_test::EDITION at each place this file builds an exporter: the asset-types-alone test, the test that ends after the first step, the loop over failed rule calls, and the heap-allocation count test. I include the shared byte-file header and switch the seeding calls to WriteFileBytes. I could define a local default edition or a small factory in this file. I'd rather not, because the other files spell the edition out at each site, and matching them keeps the dependency visible. Any future change of edition would then touch one constant instead of a hidden default. Likewise, I don't wrap the old gk_test::WriteBytes name as an alias. Two names for the same helper would only drift apart.

There are edge cases to watch. The heap-allocation test resets g_lNewCount after OpenAssetFile and then counts allocations per asset. Building the exporter with an edition happens before that reset, so it should not change the count. The seeding calls must still write the exact bytes, CR LF included, because the failed-call cases compare the old files against that content afterwards. I also need to check whether this file still uses any other gk_test byte helper, such as ReadBytes, in parts I'm not touching. Any such call needs moving as well, or the build breaks once the old helpers are gone. DriverSupport.h may also need a look, in case it still forwards the old helpers or builds its own default exporter.

No new test is needed. The existing ones should pin down the same behaviour. A rule call that fails keeps all three old files and is reported for the right outputs. An exporter whose enumeration never ran leaves assets.csv as it was and creates no rule. Asset types alone still prepare the rule. There is no heap allocation per asset. Each of these should hold unchanged once the exporter is built with the test edition.